The hinting debugger's stepping session rebuilds its starting state by hand instead of taking it from the hinting context. It re-scales the CVT and resets storage, twilight and graphics state for the control-value program, and resets a glyph's points to their originals. For a composite glyph this throws away what its components' programs did, so stepping the composite's own program starts from the wrong points. When the font program fails, the session also wrongly says the font has no control-value program. Stepping should start exactly where the real hinting run starts, and the session needs a test.

Today `SteppingSession::Load` gets its starting `Execution` by hooking a `FirstStep` observer into a real run and keeping the copy taken when the wanted program has executed one instruction. That copy already reflects that instruction, so the session then patches it back. For `Program::Prep` it builds a fresh `HintingContext`, runs `Size` with the observer, and rebuilds the CVT by multiplying `VariedCvt` by the size's scale with `hintmath::mulFix`. It also resets storage to `maxStorage` zeros, resizes twilight and clears the graphics state. For a glyph it calls `HintGlyph` with the observer, sets `cur` to `org`, rounds the four phantom points with `pixRound`, and masks every tag down to `TAG_ON`.

That patching copies setup logic that belongs to the hinting context, and in two places it is wrong. The glyph reset sets every current point back to its original position. For a composite, the component's program has already moved points before the composite's own program runs, and the reset erases those moves. The prep path has a different fault: a failed font program and an empty `prep` give the same result, so the user is told "The font has no control-value program." when the real cause is the font program failing.

I'll let the context hand over a paused execution instead of rebuilding one. `GlyphExecution` is already declared on `HintingContext`, and it probably gives the glyph program's state as the interpreter starts it, components' work included, so the glyph branch can simply use it. For the control-value program I'll split the front half of `Size` into a private `startSize`. It builds the `SizeState` from the font run and sets up an `Execution` for prep when there is one to run. It marks the execution `finished` first, so a caller can tell when nothing was started. `Size` keeps its caching and running. A new `PrepExecution` returns a `PausedPrep` holding the execution and a copy of the definitions. It sets the execution's definitions pointer to null so the caller can point it at its own copy, because that pointer into a temporary `SizeState` would not outlive the call. `startSize` therefore copies storage, CVT and twilight into the execution instead of moving them, so the state keeps its own copies. I still need to check that the rest of `Size` takes the results back from `exec` as before.

I considered keeping the observer and just dropping the point reset for composites. That would still leave two copies of the CVT scaling and phantom rounding that can drift apart from the interpreter, so I prefer the paused execution.

A few edges need care. When `PrepExecution` returns nothing, the note should tell the two cases apart by whether `hf.prep` is empty. A glyph with no instructions of its own, or a size whose font or prep program failed, keeps its existing notes. `Restart` must return to the same paused start, with steps at zero.

The test needs a font with a composite, so `buildFont` gets an optional composite glyph to append. The font will have an fpgm function that rounds point 0, a prep that sets CVT 0 to 128, glyph 1 calling the function, and glyph 2 using glyph 1 with its own MIAP of point 2. The test should pin these behaviours:
- StepOver on the CALL returns with an empty call stack at the next instruction, and `movesOf` attributes the move to Fpgm.
- Restart resets steps and points.
- A breakpoint inside the function stops there with one call frame, StepOut returns to Glyph, and RunToEnd finishes.
- Prep starts from the scaled CVT value 200 and ends at 128.
- The composite loads with the component's rounding already applied (x(0) is 128, x(2) is 300) and finishes with point 2 on CVT 0 and no failures.